The adventure text box draws every line it holds on each frame, including lines positioned well below the bottom of the work screen. Drawing a text far longer than the box therefore costs time in proportion to its full length, even though the extra lines never appear. Both the normal reading view and the explanation view behave this way. Drawing should skip lines that cannot appear, so a very long text costs no more per frame than a screenful. What the player sees, including the partly revealed current line, must stay the same.

In ObjADVTextBox::Draw, the explanation branch loops over every string in the hovered slot. The normal branch loops over every line before `shown` and then draws the partly revealed line at `shown` using FirstChars. Each line sits 21 pixels below the previous one, starting at y + 20, and the loops have no bound tied to the screen. Lines past the bottom of the 600-pixel work area still go through DrawStringPieces, which probably does real work per glyph even when nothing lands on screen.

I'll add a small helper that takes the top of the first line and returns how many lines start within the work height. It allows one extra step, because some glyphs reach above their line's top, and it clamps at zero. Both loops then stop at the smaller of their own count and that limit, and the partial line is drawn only when `shown` is below the limit. Clipping each call inside DrawStringPieces would mean touching shared drawing code and would still walk the whole list each frame. Capping the index here keeps the change local. I'll also give the 21-pixel step and the 600-pixel height named constants, so the drawing code and the helper use the same numbers.

For edge cases: if the box top is at or below the work height, the helper should return zero and nothing is drawn. The existing `shown >= 0` guard stays for the case where `currentLine` is negative. Lines that were already visible must keep their exact positions and colours. A test should give the box more lines than fit on screen and check that the number of DrawStringPieces calls matches the view limit in both branches. It should also check that short texts draw exactly as before, and that the revealed partial line is skipped when it falls past the limit.